The office benchmark does not behave like the program's desktops. Each simulated desktop is a bare thread that holds its own knowledge-base handle, closes it after an idle time, and makes its queries directly and one after another. The program itself goes through a question service: a worker thread and one handle per desktop, with the windows' calls made from an event loop, answered asynchronously, and able to overtake one another. The benchmark should drive that real path, timing each question from the call to its answer on the window's thread. It should also report how often a question had to open a handle first and how often it overtook an earlier one, so the numbers reflect what users see.

Today each Desktop owns a std::unique_ptr<ServerKnowledgeBase> and runs work() on a dedicated QThread with a 512 KiB stack. work() sleeps until the next moment, resets the handle when the idle-close time comes before the next question, and calls findWord/entry, matches/wordsOf or add synchronously, catching KbError. The handle is opened lazily and timed under a separate Open operation. None of this uses the program's own QuestionService, its lanes, its idle close or its way of letting a newer bar question replace an older one. So the latencies it reports leave out the queueing and hand-off costs users actually pay.

I'll make Desktop a QObject that owns a QuestionService and a single-shot precise QTimer. On each tick ask() checks whether the run is over and re-arms the timer with pause(). It then issues the question through service->call on the right lane: Question for words and for the pattern count, List for the list's fill, Page for the first page, Edit for a teach. The idle close belongs to the service now, through setIdleClose, so the manual reset and the Open operation go away. Whether a question had to open a handle first becomes a counter, based on holdsHandle() before the call. Overtaking is counted the same way whenever unanswered() is above zero.

The pattern question follows the windows' sequence: the bar counts matches, then the list fills (taking over the counted ids), then the first page of words is read with MatchListModel::RowsPerPage and readMatchingWords with a WordPattern. I record PatternCount on the count's reply and Pattern at the end of the chain. Pattern is also recorded early when the count fails or is zero. Because a failed count would otherwise be counted twice, report() leaves PatternCount out of the error total, and the "answered" summary likewise skips it. A word question now reads entryBeginning up to a balloon-sized limit of 64 KiB plus one character. If the entry is missing after the word was found, that is an error, not a silent pass.

The service hands back only an error string, so Errors::note gains a QString overload. The timed-out case is detected by the "no answer from the server within" text instead of a dynamic_cast to pg::ConnectionLost. I should probably check that this text really matches what the service produces. A thousand threads each running an event loop would be wasteful on a small machine. So the desktops share a configurable number of window threads (default 8, at least 1), assigned round-robin, while each service keeps its own worker thread as in the program.

Shutdown needs care because objects live on other threads. closeDesktops stops each timer by a queued invoke. It then polls unanswered() through blocking queued calls every 100 ms, up to 100 times. Finally, on each desktop's own thread, it copies the record and deletes the desktop before the window threads quit. report() takes the records instead of the desktops. A bar question taken over by a newer one gets no reply and so goes untimed, which the overtaking count makes visible.

A test run should confirm several things. It should check that questions are answered and counted per operation, and that pattern_count never exceeds pattern. It should confirm that opened questions appear after idle periods and that errors are classed as before. Shutdown should complete without hanging and without destroying a QuestionService from the wrong thread.